When the colour picker runs under a QGuiApplication instead of a QApplication, building it directly refuses with a clear error. The colour list's add action opens the same picker, but nothing checks that it refuses in the same way. It could fail differently, swallow the error, or report something vaguer. The add action should refuse with exactly the same message, and the child-process test should pin that down.

The test starts a child process that makes a QGuiApplication and then builds a picker. It expects a platform::Error, prints "refused: " with its text, and returns 0. The parent only checks that the output contains the refusal. I want the same child to go on through colorpicker_core::ColorManager and call open_color_dialog, which is the list's add action. It should print "list refused: " with the error text, or print "added" and return 1 if nothing is thrown. The manager gets nullptr for its list widget, because no widget can exist under a QGuiApplication. That only works if open_color_dialog reaches the picker, and so throws, before it touches the list. I still need to check that the constructor and the add path never dereference the widget first. The child also needs the colorpicker_core.h include.

In the parent I am swapping the contains check for an exact QCOMPARE of the whole output. The expected output is the refusal line followed by "list " plus the same refusal line. That pins three things: the order of the two attempts, that the add action gives the very same message the picker does, and that no "added" line or other stray output appears. Keeping everything in one child process avoids a second process and a second QGuiApplication. The exit code still has to be 0, so a silent success on either path fails the test.